Relaying out the print preview, for example after changing page orientation, takes longer than it should for large pictures. The scene's item index is turned back on while the scene rect and page numbers are still changing. It should be rebuilt only once the layout is final.

In drawContent the scene switches back to BspTreeIndex and sets the depth to kIndexDepth before it restores signals, calls setSceneRect(contentRect()) and adds or removes page numbers. So the BSP tree is probably built against the old rect and then redone when the rect changes. The page-number items then go into a live index one at a time. The constructor also sets the depth before createItems, which is probably redundant if the index is only needed once drawContent finishes; that still needs a look.

I will move the index method and depth calls to the end of drawContent, after the scene rect and page numbers and just before update(). I will drop the constructor call. The rest of the layout code still needs a look to confirm it runs with NoIndex; the test assumes that it does. The dialog test should pin down that the scene is still unindexed when sceneRectChanged fires, with the wait cursor up. It should also check that the new orientation has already repainted by the time the scale slider resets.